The test helper header does not match the project's formatting style. One-line function bodies and an over-long if statement with its action on the same line need to be reformatted to the house layout. The goal is to keep formatter runs clean and diffs small, with no change in behaviour.

Right now Blanks puts its whole body on the signature line. In SplitCrLf, the check for a stray CR or LF inside a line keeps the condition and the ADD_FAILURE call on one long line. The other test sources are getting the same treatment: short function bodies broken onto their own lines, long statements wrapped, includes sorted. So this header should follow that layout, or the formatter will keep flagging it. I'm only moving whitespace and line breaks. Blanks still returns n spaces, and the if still reports "bare CR or LF in line" followed by lines.size(). I'll leave the if without braces and put the action on an indented next line, which matches how the formatter wraps it.

There is no logic change, so no new test is needed. The existing tests that use SplitCrLf and SampleRecord should pass unchanged. A formatter check over the file should then come back clean.